Ridge regression predictions reread and reparse the model file from disk on every call to PredictHyper. When a model is queried repeatedly, as in hyperparameter runs, this makes each prediction pay the full load cost. Predictions should reuse an already opened model while its file is unchanged, and pick up a new model as soon as the file on disk changes.

Today PredictHyper builds the path with enginefiles::ModelPath and calls readModel(path) every time. It then checks the input count against the number of coefficients and sums the products. Each prediction pays for that read. The linear gradient engine is getting the same treatment, decrypting and unmarshalling inside a loader. So I want the same mechanism here, not a hand-rolled map local to this file. I'll use a function-level static xgp::ModelCache<std::vector<double>> and hand it a loader lambda that just calls readModel. The cache checks on each call whether the file changed, so a redeployed model is reloaded rather than served stale. Failures from the loader still come back as errors, and the existing core::Err logging with kShort stays.

Get returns a result wrapping a pointer-like handle rather than the vector itself. The size check and the dot product therefore need one more dereference: (*coef)->size() and (**coef)[j]. The error text about coefficients versus inputs stays the same. Whether the cache is safe under concurrent calls, and whether it keeps failed loads, still needs a look in the cache itself. A test should pin down several things:
- repeated predictions on the same file give identical sums;
- rewriting the model file changes the result on the next call;
- a missing or bad file still yields an error;
- too many inputs still fail with the same message.